MainWindow exposes public accessors such as PlotsWindow, InputWindow, ReportWindow, LogWindow and MdiArea. These exist only so tests can reach its child windows, and they widen the frame's interface for no production reason. Tests should find the windows they check without these accessors, so the accessors can go.

Today the plots test reaches the plot window through frame.PlotsWindow(). That is one of a set of getters on MainWindow, along with InputWindow, ReportWindow, LogWindow, ChiSquaredWindow, CommandReference and MdiArea, which return private members such as plot_window_. PlotsWindow is documented as null until "P&lots..." is first chosen. I want to drop these getters from the class. Every test that calls them then has to find the windows another way. Adding a friend declaration or a test-only subclass would keep the test coupling inside the class, so I won't do that. Instead, the scripted-dialogs test header gets a small template, Child<T>, that wraps findChild<T*>() on the window. This works only if the plot window is parented under the frame, which I probably need to confirm.

In this test, each frame.PlotsWindow() call becomes Child<PlotWindow>(&frame). The assertions stay the same: after the first trigger the window is visible and its message starts with "No results to plot", and after the results file is copied in, the first plot list entry reads "Latent class profiles". findChild returns null when no child matches, just as the old getter did before first use. It also returns an arbitrary child if there are several, so this relies on there being exactly one PlotWindow. Other tests that use the removed getters still need the same conversion.